Cancelling a pending single receive confirmation and answering the current one run the same steps, written out twice: find the stored reply, drop it, remove the question from the waiting list and the queue, then resume the reply. The two copies can drift apart, and cancel should behave exactly like declining. One shared path for both is wanted.

Right now `cancelReceive` finds the reply for `id` in `confirmationContinuations_`, erases it, removes the item from `waitingSingles_`, filters `confirmationQueue_` through `setConfirmationQueue`, and resumes the reply with false. `respondToCurrentConfirmation` does nearly the same for the first queued id, with `accept` in place of false. The duplicated logic is the whole problem. Any later change to how a single answer is cleaned up has to be made in both places, and cancel has to keep matching the normal reply path.

I'll pull the work into a private helper, `answerSingleConfirmation(id, accept)`. It returns false when nothing waits for that id, so callers can tell whether anything happened. `respondToCurrentConfirmation` passes the front id, and `cancelReceive` passes the cancelled id with false and simply ignores the result. When nothing waits, both callers still do nothing, just as they do now.

Batches stay on their own path in `answerCurrentBatch`. The declaration and a comment go in the header.

Tests should cover three cases:
- Cancelling a queued single resumes its reply with false and removes the entry from the queue.
- Cancelling an unknown id leaves the queue untouched.
- Answering the current confirmation still resumes the front reply with the given value.